Exporting the grid (PDF, blank or solved SVG) today reads the grid straight from the window's cell model and the global row and column counts, and it assembles the definition blocks on its own. The export should work from the same in-memory grid document the rest of the program uses. The used part and the printed definitions should then match what is saved, with no second copy of that logic kept in the publishing code.

The sheet header defines its own SheetGrid with a fromModel that walks a GridModel cell by cell through cellrecord::fromCell, treating the record "1" as a black square. GridPublishing holds a reference to the window's GridModel. It decides readiness from CellsLoaded and the globals RowCount and ColumnCount checked against the schema bounds, and it fills two strings of definitions separately. That duplicates what a grid document already knows. I'll make SheetGrid an alias of the document's UsedGrid, drop fromModel, and add a GridSheet constructor that takes a GridDocument, uses usedPart(), and sets both definition blocks through printedBlock with "\n" separators. I'm keeping the constructor that takes a SheetGrid so a sheet can still be built from a bare grid. The namespace becomes vorane::publish, and the GridModel forward declaration goes away.

On the publishing side, GridPublishing will take a callable that returns an optional GridDocument, empty while the grid is not loaded and sized. Readiness then lives with whoever builds the document, and askCellSize takes the size from it. The window constructing GridPublishing needs a look, since it must now supply that callable and do the sizing check itself. Tests should pin that the document-based sheet draws the same cells and black squares as before. They should also check that a missing grid still shows the "not loaded" message and exports nothing.